The commands in the command bar can only be used with the mouse. Releasing the mouse over a command's image or caption runs it, and hovering shows its hint, but Tab skips over the commands and no key can run them. Someone working from the keyboard cannot save a record or use any other command without reaching for the mouse.

Each command should be reachable with Tab, like a button. It should take exactly one tab stop, show a visible focus mark, show the same hint and caption highlight as on hover, and run with Enter or Space.

Today `CommandBar::add` records the image, optional caption, description and action, and installs itself as an event filter on the image and the caption. Its `eventFilter` reacts to mouse enter, leave and release. It updates the info bar and the caption colour, and on a release inside the widget it runs the action through `ctx_.runCommand`. The image is usually a plain label, which has `Qt::NoFocus`. Focus chaining therefore passes it by, and even if it took focus, nothing in the filter handles key presses. That gap is the whole cause.

I will give the image `Qt::TabFocus`, but only when its policy is still `NoFocus`. A caller that chose a focus policy on purpose keeps its choice. The caption stays without focus, so each command is a single tab stop rather than two stops that do the same thing. A `QLabel` draws no focus frame, so keyboard users would not see where focus is. I will add a small private child widget over the image that paints the style's `PE_FrameFocusRect`. It is transparent for mouse events, so clicks and the release-inside check on the image behave as before. It stays hidden until focus arrives. The alternative is to subclass or restyle every image widget, which would reach into callers. A child the bar owns keeps the change inside the bar, and `findChild` with `FindDirectChildrenOnly` finds it again from the image.

In the filter, on `FocusIn` I resize the ring to the image's current size, since the layout may have resized the image after `add`, and show it. Then I call `hover(*c)`, which probably sets the info bar text and the hover caption colour, so focus and hover look alike. On `FocusOut` I only hide the ring. The hint stays until the mouse or a background move resets it, as it does today. On `KeyPress` on the image, Return, keypad Enter and Space run the command through `ctx_.runCommand`, and the event is consumed. I copy the action before running it in case the command changes the bar's list. All other keys fall through untouched, so shortcuts and Tab itself keep working.

Edge cases: the caption can be null for small icon commands. Those images still get focus and the ring, and hovering already copes with the missing caption. A command that throws should be reported and the program should carry on, exactly as with a mouse release, because both paths go through the same `runCommand`. Key presses are checked only when the image is the watched object, not the caption.

Besides the implementation, the header comment describing the bar's behaviour needs a sentence on keyboard use. In the test file I include `QApplication` directly, because the tests call `QApplication::sendEvent` and `focusWidget`. I also sort the includes and wrap the long lines.

The new test builds a window with an info label, a line edit, an image and a caption, then adds one command. After the window is active and focus is on the line edit, one Tab must move focus to the image. The info bar must then show the description, and the caption's ink must be `colours::kHover`. Return and Space must each run the command, and an ordinary letter key must not, so the count ends at two. The caption's focus policy must still be `NoFocus`, which pins one stop per command.